The list of addresses an item reports goes wrong in a few cases. A KNX thermostat set up for cooling only hides its heating objects, and their group addresses then drop out of the list even though they are still stored and in use. The rule should rest on the panel's bus family instead. A KNX item reports every well-formed group address it holds, hidden objects included. A malformed stored text such as "31/9/300" is no address. An RS485 panel reports no KNX group addresses as device addresses.

Today the reporting test carries a case called "hidden thermostat objects are not reported": an RS485 thermostat (panel type 53) holding "1/1/1" in humidity_status reports nothing. The name suggests visibility is what keeps the address out. If that is so, a cooling-only KNX thermostat (system_control_type 0) would also lose heat_temperature_set, which is wrong. The real reason the RS485 case reports nothing is that a group address is not an address of that panel's family. I want reportAddresses to ask one question of each row's text: is this an address of the panel's bus family? That becomes a helper, isPanelAddress, next to isKnxPanel and busEditable. Then hidden rows still count on KNX, and a stored but malformed value like "31/9/300" is ignored rather than reported. The editor tests already keep such a value unchanged in the record, so reporting must not trust stored text blindly.

The tests should pin down four cases. The thermostat case is renamed to state the family rule. A KNX cooling-only thermostat still reports "1/1/5|2 Byte". An RS485 RGB item with "1/2/3" in RGB_Page_R_Dimming reports nothing, which shows the rule is not specific to thermostats. A KNX switch with a bad write address and a good read address reports only "1/2/4|1 Bit". The existing length suffixes should stay as they are.